Two things in page fetching need fixing. First, when the maker's update file or announcement is cut off by a deadline, a stall, or a server that closes the connection early, the bytes that did arrive are taken as the whole file. An update file cut short can then read as one without the version, and the program ends with a false update notice. A small file cut off by time or by the server should count as not fetched. A file cut at the size cap keeps what fits. Second, refusing redirects from a public host to an internal one should also catch a public-looking name that resolves to an internal address.

Today FetchLimits documents one rule for every fetch: whatever ends it early (stall, floor, deadline, cap), the bytes received so far are the result. That fits pages, where a partial page is still worth showing. It does not fit the two small files that smallFileLimits governs. Their deadline is ten seconds, and a slow server can leave a truncated update file. The caller parses that as a file without a version and tells the user an update is waiting. Returning nothing instead matches what the caller already treats as a failed try, so it will retry.

I want this as a property of the limits, a boolean in FetchLimits that defaults to false and that smallFileLimits turns on. Keying it off the fetch entry point would split the behaviour from the limits that already distinguish the two kinds of fetch. The cap is a different kind of cut. It ends the body at the same byte every time, so a retry only fetches the same bytes again. When the cap ends a body, what fits still stands, and the transfer has to record that it was capped so the two cases can be told apart. A response sent without a content length and read until the close is whole. A connection closed before the announced length is a cut. The page path keeps what arrived in every case.

For redirects, the check now looks at the target's host with isInternalHost. That catches literal internal addresses and certain names, but not a name that resolves to this machine. Resolving the name myself beforehand would not settle it, because libcurl resolves again on its own. So I will check the address libcurl is about to connect to, probably at the point it opens the socket, and only on a hop reached by a redirect from a public host. The first request still goes wherever its URL says. A proxy complicates this. Through a proxy, the connect address is the proxy's, so a loopback proxy must still pass. That means reading the proxy the way libcurl reads it from the environment: the lowercase scheme variable, then the uppercase form except for http, then all_proxy and ALL_PROXY. It also means applying libcurl's default port, 1080, or 443 for an HTTPS proxy. The proxy's name is resolved only when a guarded hop actually hits an internal address, so the normal path pays nothing.

A test needs a name server that answers a public-looking name with an internal address. Rather than touch the system resolver, I will let the fetcher take entries in libcurl's "host:port:address" form, applied from the next fetch on. A stored list plus a changed-flag lets the persistent client pick them up. This needs the vector include in the header, and the redirect comment has to explain the two checks and the proxy exception.

The tests should pin each case of the small-file rule through fetchSmallText. Over the cap gives the first 1000 bytes. Past the deadline, silent past the stall limit, and closed before the announced length each give nothing. Under the cap, and unframed-until-close, give the whole body. fetchText on the cut response should still give "0123". The redirect test should extend the refused targets with more IPv6 forms that embed IPv4, plus multicast. It should also check that a pinned name such as the machine's own hostname mapped to loopback is refused after a redirect from a public host, while a loopback proxy keeps working.